A ZIP run should build its archive under a temporary name and give it the chosen name only once it is complete. No half-built archive should ever sit under that name. The archive should also hold up in other readers, namely `unzip` and Python's zipfile, which means correct names, the UTF-8 flag, Unix host and mode, and good CRCs. The tests need helpers that can check all of this.

The testing helpers in this header can only count the entries of a finished archive and run `unzip -tq`. Tests that watch a ZIP run's progress currently read the archive at its chosen name after each graphic. Once the archive is built in a temporary file and only renamed at the end, that approach stops working. The tests then need a way to locate the temporary file beside the archive. They also need a count of how many complete entries (local header plus data) sit at its start, because a file still being written has no central directory to list them. So I am declaring TemporaryArchive, which returns an optional path and gives nothing when no run is under way, and CompleteEntries, which works on the raw bytes.

Checking with outside tools matters because the archive can be valid by our own reading and still break elsewhere. PythonZipEntries reads every entry and its data, so the CRC gets checked. It reports the decoded name, the "made by" system, the Unix mode and the UTF-8 flag, and returns nothing when zipfile refuses the archive. ExtractedNames extracts with either "unzip" or "python" and returns the sorted names, or nothing on failure. The tests should also pin two behaviours: the chosen name stays absent until the run ends, and a disk-full failure during a batch leaves no broken archive behind.